The Info dialog shows the program's title but says nothing about its licence. It should also state the licence notice that the command-line tools print for `--version`, so users can see the licence terms from inside the GUI. Both places should use the same wording.

InfoDialog builds a static DialogSpec. It has a heading label, an empty label whose caption is filled with the title on each call, and an OK button. The caption itself becomes "Informations about " plus the title. Nothing in the dialog mentions a licence. I want the licence text to come from one shared place, kLicenceNotice in model/ProgramVersion.h. The CLI and the Qt entry point print that same notice for --version, so the wording cannot drift between them.

I add a fixed label holding kLicenceNotice after the title label and before the OK button. The title label keeps index 1, so `controls[1].caption = titel` still targets it. Because the notice never changes, it can sit directly in the static spec, and no code needs to set it on each call. A MainWindow test should choose "Info1" and check the captions in order: the heading, the settings title (which should equal "Brevanto " plus kProgramVersion), the licence notice, then "OK".